The doc comment on the HTML report says a case's HTML buffered until its end_case is "a few hundred kilobytes at most". That figure understates the real bound. The comment should state a bound that holds for any table size, so readers can trust what it says about memory.

The class comment for html_report explains why each case's HTML stays in memory until end_case: whether the case starts unfolded depends on its last line. A Wrong line, a refused case or an unbuilt case opens it; other cases start folded. The comment also promises the buffer stays "a few hundred kilobytes at most, thanks to the windows". The windows are probably the html_window_limit of 50 and the html_preview_slots of 100 just above. They cap how much of a case gets written, so the buffer does not grow with the table. However, I don't think "a few hundred kilobytes" holds once every windowed line carries escaped tokens and diagnoses. A safer claim is that the buffer stays under a megabyte whatever the table size.

This is a wording fix only. Nothing in the buffering, folding or escaping behaviour changes. The rest of the paragraph stays as it is, just re-wrapped: totals at the end placed by CSS, and tolerance of events out of order, a case left open and an end_run without begin_run. Before I commit to the megabyte figure, I still need to check the worst-case size per window and per preview slot in the renderer. A test worth adding would feed a case with a very large table, full of Wrong lines with long tokens, and check that the buffered HTML for that case stays below a megabyte.